Once OpenEmu has been uninstalled, the Tidy page still lists the data it left behind, such as caches and preferences, but the only thing you can do with a row is reveal it in Finder and delete it by hand. Each leftover row that still exists should offer a way to move it to the Trash after a confirmation whose default is to keep it. This should not be offered while the app is still installed, since removing the app and its data is what Uninstall is for.

Today `uninstall` handles the app and, optionally, its data in one pass. After that, `refreshTidy` keeps showing leftover rows with only a Reveal button. I want a per-row `trashLeftover(rowId)` on the model that looks the id up in `m_tidy.rows` from the last scan and refuses with `Outcome::declined` when the app is installed, when the row is missing or doesn't exist on disk, or when it is the "app" row. Looking the row up by id, rather than trusting a URL passed in from the UI, limits this to paths the scan itself reported. I reuse `beginChange(Work::uninstall)` and `confirmThenClose` so busy-state and the closing prompt behave as they do in uninstall. The alert's default button is index 1, Cancel. It is built as a named local because g++ 12 double-destroys temporaries inside a co_await. After confirmation I call `FileOps::moveToTrash`. For the "prefs" row I also call `AppPreferences::forget`, since otherwise the preferences service may write the file back. Failures go through `fail`. Afterwards I refresh Tidy, BIOS and backup items either way.

TidyPage needs a "Move to Trash…" button that uses the same condition, is disabled while busy, and runs through `Widgets::runBound`. The header needs the declaration. A test should check that Cancel is the default and keeps the folder, that confirming moves it to the Trash, and that with the app reinstalled the call declines without prompting.